The texture decode benchmarks do not fit the summary table the benchmark program is getting. That table groups runs by the part of the name before the slash and compares each case with its group's "reference" case. It reports items named by the label. Today the decode runs and the memcpy baseline are named under "texture/", and the baseline is not marked as a reference. Their throughput is also not labelled as texels. The decoders should be compared with the memcpy baseline in texels per second.

At present `Decode` reads its format index from `state.range(0)`, and the registration loop passes it with `->Arg(k)`. The baseline is "texture/memcpy_4MiB_reference" and reports both items and bytes. The new table parses "<group>/<case>" and treats the case whose name starts with "reference" as the baseline. It prefers `bytes_per_second` over `items_per_second`, and for items it takes the noun from the report label. So the baseline has to become "texture_decode/reference_memcpy_4MiB", and the decoders become "texture_decode/1024x1024_format_N". Every run in the group should report only items, labelled "texels". I am dropping `SetBytesProcessed` from the memcpy run so it is not shown in GB/s while the decoders show texels/s. A comment will note that a texel is four bytes there.

I am also moving the format index into a bound argument of `RegisterBenchmark` rather than `->Arg(k)`. That matters because Google Benchmark appends args to the name ("…/0"), and the group/case split happens only at the first slash. The appended arg would therefore end up in the case text. Binding `k` keeps the registered name exactly as built. A quick check worth doing is that the table prints each decoder next to the memcpy reference in the same group, with "texels/s" throughput. The other benchmark files are being renamed to the same scheme.